Loading a large job file is slower and uses more memory traffic than it needs to. Every parsed line is first assembled as a separate job record and then moved into the record list, an extra step repeated for every line. Each line's record should be built directly where it will live, and the results must stay the same: same records, same sharing of repeated field texts with the previous line.

Right now ReadJobLine splits the line and returns early if there are fewer than MinimumJobPieces. Otherwise it takes a pointer to the last stored record through Last(), fills a local JobRecord field by field, and passes it to Append, which may reserve capacity from the file-size estimate and then push_back a moved copy. Index 0 of records is a placeholder from resize(1), so Last() only answers once size() > 1. JobRecord holds many fields, so that move on every line is needless work. I want the entry point to reserve as before and then return a reference to a record built in place with emplace_back.

The trap is ordering. The pointer to the previous record has to be taken after the new slot exists, because emplace_back or the reserve can reallocate and leave an earlier pointer dangling. Once the new record sits at the back, the previous one is at size() - 2. It is a real record only if size() > 2, which keeps the placeholder from ever being used as a source for sharing. Short lines still return before anything is added, so no empty records are left behind. A test should read a multi-line file and check the records. The first record should have no predecessor. Equal fields on consecutive lines should still share their text. The count should match the qualifying lines across the reserve threshold EstimateAfter.